Merging a LIST NEWSGROUPS reply into a server's group descriptions currently takes decoded text and reports nothing back. The merge should work on the raw reply lines, compare group names byte for byte, and report how many lines it merged, so callers and tests can confirm the result.

Today IntegrerDescriptifs takes a QStringList. For each line it splits at the first space or tab using a static QRegularExpression, looks the name up with ForumSelonNom, sets Description to the trimmed rest, and flags ModifForums. It returns void. So apart from the ModifForums flag, the only way to see whether anything matched is to inspect the forums afterwards. The reply also has to be decoded into QString before the call, which is wasted work for large server lists. I am changing the signature to take a QByteArrayList and return an int count. The header will document that names compare byte for byte and that descriptions are cleared first. It will also declare a kDescriptionMax limit of 1000 for over-long description text.

An empty reply returns 0 early. Beyond the signature, I need to look at every caller that passes decoded strings. In this test, the call now passes QByteArrayLiteral("fr.c  La description"). The test expects a return value of 1 for that single matching line. It then checks that the saved list is still written for server 1.